The TCP settings form still reaches program state through the old `app::Program` and its `formMain` member. The rest of the code base is moving to a `program` namespace and header location. This form should move with it so the build stays consistent and no stale references remain.

Today FormTCPSettings includes "app/Program.h" and takes an `app::Program&` in its constructor. In Form_Load it enables `SaveLoadSettings` on `program_.formMain` when `SelectedSettingsPackage` holds at least two entries. Other files are already switching to `program::Program`, and its main-window member is now named `mainWindow` with type `program::MainWindow`. So this form has to follow or it won't compile against the renamed type. The header's forward declaration of `Program`, the constructor parameter and the `program_` member all need the same namespace switch.

This is a rename only. The condition (`size() >= 2`) and the enabling of the web and email controls stay as they are. I'll point the include at "program/Program.h" and swap `formMain` for `mainWindow`. I won't add an alias or a shim for `app::Program`, since the other callers are being updated directly.

A test only needs to pin down unchanged behaviour: loading the form with fewer than two settings packages leaves `SaveLoadSettings` disabled, and with two or more it is enabled.